The other windows should size themselves by the main window's twips-to-pixels conversion, so that they scale together with the main window on a high-DPI or scaled desktop. Tests that use the fake main window need a way to set that conversion to a chosen DPI, so the behaviour can be checked.

Today the fake main window takes only the serial port. It has no twips conversion of its own, because the main window interface does not offer one. frmMain keeps a twips() accessor, but it is a plain member, so code that holds only a MainWindowApi cannot reach it. The interface is gaining a virtual twips() that frmMain overrides. Its default returns a standard Twips, so other implementers keep compiling. The fake must override it too. Otherwise every test sees only the standard conversion and cannot show that a window follows a non-standard DPI.

I add a dpi constructor argument that defaults to 96. Existing tests that pass only the port stay unchanged, and a new test can ask for 144 or another value. The fake builds its own Twips from that number. I still need to check that Twips has a constructor taking a DPI, and that 96 matches what its default constructor assumes. A test should pin that a window opened against a fake at a higher DPI comes out proportionally larger than one opened at 96.